Arrays read from a file's resource image are always copied into the destination container. For large payloads like vertex or texture data this doubles memory and wastes time. The engine's own growable arrays should reference the image bytes in place. Other containers can keep copying.

Right now ReadArrayFromResourceImage resolves (count, offset) into bytes in the active image. Then it calls ResizeForRead and memcpy into data.data() whatever the container is. The image lives as long as the file that owns it. So a dynamic_array can point straight at it with assign_external, and growing the array later copies the data anyway. std::vector and the rest cannot borrow memory, so they still need the copy. I'll put an overload set next to the other serialize traits. The generic template resizes and memcpys, and skips the memcpy when count is zero. The dynamic_array overload borrows the bytes. The offset comes from the file, though, and may not match alignof(T). In that case I fall back to resize_uninitialized plus memcpy instead of handing out a misaligned T*. The const_cast is needed because assign_external takes a mutable pointer. I'm counting on nothing writing through it in place without first copying, which I should confirm.

The reader's call site becomes a single call to AssignFromResourceImage, and its comment changes from "copies" to "takes". The test should read a dynamic_array<float> from the GPU image. It should check that owns_data() is false, that data() equals the image base plus the offset, and that the value is right. The existing vector case keeps covering the copy path.